When an archive holds a folder and a file under the same name, the archive classes disagree with themselves. The entry information for that name describes the folder, while opening the name opens the file. A caller that checks the size or folder flag before reading gets an answer that does not match what it then reads. Hand-made tar archives that name the folder "maps" like the file hit this. GNU tar, which writes the folder as "maps/", may hit it as well. Every lookup of a name, in any letter case, should describe the same entry: the file that opens.

Today the tar archive's getEntryInfo calls find(path, false). That returns the first entry of the name, folder or file, and the zip archive's getEntryInfo does the same with its own find. Opening a file goes through the files-only lookup, so it skips the folder and lands on the file. The existing TheFirstMatchWins test even states the split outright: it loads the file "dUp" past a folder of that name, then expects getEntryInfo("DuP") to report a folder, with the message "entry information takes folders too." Those two answers cannot both be useful to a caller.

The cause is that the two queries use different filters over one index. I could flip getEntryInfo to files only, but then a plain folder would stop being describable at all, and folders must still answer getEntryInfo. So the rule I want is this: describe the file openFile would open under that name, and fall back to the first folder of the name only when there is no such file. Both tar and zip need exactly this rule, and both sit on the indexed base, so I am declaring a findDescribed helper in ZResourceArchiveIndexed, built on its findEntry. Each getEntryInfo then casts the result to its own entry type. I keep each archive's own guard for an archive that is not open, m_descriptor for tar and m_zip for zip, so an unopened archive still answers false. Putting the rule in one place keeps the two formats from drifting apart again.

The rule has edge cases. Lookups ignore letter case, so "maps" and "MAPS" must both find the file. In a GNU archive the folder's own name is "maps/". If a lookup of "maps/" finds anything, it should still be the folder, because no file carries that name. Enumerating "maps" must still list its child "x.lvl" whether the folder entry is spelled "maps" or "maps/", since this change is about which entry gets described, not about folder listings. The entry count in both archives should stay at three: the folder, its child and the file.

A caller that trusts the reported size will also lean on reads matching it. The contract I want to pin down is that read answers Z_RESOURCE_OK exactly when it delivered the whole count. A read that runs past the end should deliver the remaining bytes, zero the rest of the buffer, return Z_RESOURCE_ERR_IO, and leave tell at the file's size. I have not confirmed that the tar file's read already behaves this way, so the code still needs a look, and the test will tell.

Beyond the two getEntryInfo bodies and the base helper, TheFirstMatchWins changes its expectation. It should report a file of 5 bytes for "DuP", matching what load("dUp") returns. Zip gets the same behaviour through the shared helper, and its tests should get a look for any assertion that still expects a folder in this situation.

The new test builds two archives. The first comes from the system tar: it creates "maps/x.lvl", then appends a file named "maps" with -rf. The second is hand-written with TarWriter, with a bare "maps" folder header. For each archive and each case spelling, the test requires isFolder false, a size of 8, a successful open, a full 5-byte read of "FILED", then a 6-byte read that comes back short as "ATA" plus three zeros with ERR_IO, and a position of 8. Finally it checks the "maps/" folder lookup where one exists and the listing of "maps".